Mouse input reaches the editors as fake extended keys stuffed into the key buffer, so it shares that buffer's limits and odd byte codes. Mouse events should arrive as their own kind of input, in order with the keys, and the scripted editor tests must keep driving clicks and drags.

Today the waiting test console treats the pair 0, kScanMouseEvent in a script step as "the next event of MouseScript". It hands that event to ReportMouse, which mimics the console: it queues the event and stores 0, kScanMouseEvent as key bytes for the editor to read back. The console now queues input events itself through PushEvent, and each entry records how many key bytes came before it. The glyph editor reads ReadEvent and handles a TMouseEvent directly, so the scan-code path for mouse input goes away, and probably kScanMouseEvent with it. The test should do what the window does and call PushEvent. That keeps the mouse event after the keys of the same step that come before it.

The script still needs a marker byte, and it now belongs only to the test. I define kScriptMouse as 0xF2, which stays clear of the extended codes that KeyBytes uses, 224 to 227 being the highest. KeyBytes must emit the new marker, and its {Click} entry, built on kScanMouseClick, has to go. If MouseScript is empty, the pair is not treated as a mouse event. Tests should check that a click or a drag lands on the right glyph cell and that keys typed before the mouse event take effect first.